The evaluation's value for a cell is currently just the sum of its four line classes' weights plus one shape bonus. That cannot tell which line classes meet at the same cell. We want the evaluation to be able to weight each unordered pair of line classes among a cell's lines. The training-data dump must then also write, for each side, how many times each such pair occurs over the empty cells. Only then can the new weights be fitted. Every written line must still agree with the board's own evaluation sums.

For each quiet leaf, the dump tool writes one line, with one part per side. Each side's part holds the count of each line class over the four lines of every empty cell, then the count of each shape. It also checks that these counts, multiplied by the role's weights, reproduce the board's evaluation. The evaluation itself is changing. valueOf will add, for a class quad, the weight of each of the six pairs among the four classes. That adds a pair term to RoleWeights, indexed by classPair over kClassPairs unordered pairs. The current weight tables set that term to all zeros. As things stand, the dump cannot show the regression anything about pairs, and the check in weighted would stop matching once any pair weight is nonzero.

I add a pair array to RoleCounts. In countsOf, for each empty cell and each direction, I also count the pairs it forms with every later direction, so each of the six pairs is counted once and never both ways round. classPair is symmetric, so order within a pair does not matter. Cells where a pair has the same class twice, such as (F3, F3), fall into the diagonal index, which is what valueOf does too. weighted then sums the pair counts times the pair weights, and print appends the pair counts after the shape counts. Each role's part of the line grows by kClassPairs columns. Anything that reads these files probably needs its column layout updated. The header comment should say that pair counts come after the shape counts.

Because countsOf and valueOf both loop over the same unordered pairs of directions, the existing self-check keeps covering them. The test for classPair should check that it is symmetric, that every index is hit exactly once, and that one known quad contributes each pair weight the expected number of times.